The command-line tool can read and write single registers and reset the board, but it cannot replay a register configuration file saved from a register table page. Today the only way to run a saved table's enabled rows is through the GUI. I want a `table` subcommand that takes such a file and runs its enabled rows. `--write` runs only the write rows, `--read` only the read rows, and `--both` (the default) runs every enabled row. Each accessed row is printed, and a missing file gives a clear error. This lets board setup be scripted.

The CLI currently builds a CLI11 app whose subcommands each set a `command` lambda that constructs a `CZLINKControlExt1` page against the session, sets `device1`/`device2`, and maps the page's result through `ExitFor`. The register table logic already lives in the page: loading a configuration file and running all rows in write, read or both modes. It is only reachable from the GUI. So I add a subcommand that drives it instead of reimplementing the file parsing or row dispatch in the CLI. That keeps the file format and the "enabled" semantics in one place.

The subcommand takes a required FILE plus three mutually exclusive flags, expressed with CLI11 `excludes`, so passing both `--read` and `--write` is a usage error. With no flag it falls back to Both. If `LoadConfigFile` fails I return `kCliInvalid`. The test expects exactly "Error - Unable to open config file\n" on stderr, so I need to check that the page routes that message to the session's error stream and not somewhere else. For output, I hook an `onRowAccessed` callback that prints row number, type name from `kRowTypeNames`, address and data, tab-separated.

The test should write a realistic 40-row file with CRLF line endings. It should have one enabled 16-bit write, one enabled 16-bit read of the same address, and one disabled row. Then it pins down several things. The default run prints both rows in order, and the read sees the written value 1234. `--read` prints the read row first. Conflicting flags fail. A nonexistent path yields `kCliInvalid` with the exact message.